A JPEG that decodes fine up to its header but fails partway through the pixel data leaks memory: the decoder bails out through its error path, but the scanline buffer it already allocated is never freed. Damaged images should fail cleanly, without leaking, however far decoding got.

DecodeJpeg routes libjpeg errors through error_exit, which calls std::longjmp back to the setjmp point. That handler destroys the decompress struct and returns an empty image. The QImage is declared before setjmp for exactly this reason. The scanline buffer, a std::vector sized to output_width times three, is only constructed after the header is read and the output image is allocated. If an error fires during the scanline loop, longjmp skips over that vector's scope without running its destructor, so its heap memory is never freed. Jumping past a live non-trivial object this way is not well-defined C++ anyway.

The fix follows the pattern the QImage already uses. I declare the vector, empty, before setjmp, and resize it where it used to be constructed. An empty vector owns nothing, so a jump that happens before the resize costs nothing. After the resize, the jump lands in a scope where the vector is still alive and gets destroyed normally when the function returns. I also extend the comment to say why anything holding memory must sit above the jump target, so a later edit doesn't reintroduce the leak. A test should feed in a JPEG truncated or corrupted in the middle of its scan data. It should check for an empty result, ideally under a leak checker.